When the print service itself is down or unreachable, starting a print job reports a misleading reason. With no queue named, it says there is no default printer. With a queue named, it says no printer of that name exists. Either way the user is sent to check their printer setup when the real cause is that no print service answers. When a queue cannot be found, the error should first say whether the print service can be reached. If it cannot, the error should name the server and the system's reason.

Today `QtPrinter::startJob` looks the queue up through `QPrinterInfo`. If it gets a null info, it throws a `CatalogueError` that blames the queue: "there is no default printer" when `queue_` is empty, and "there is no printer of that name" otherwise. The cause is that a null info means two different things. Either the queue really does not exist, or no print service answered, so no queue is known at all. Only the first message fits the first case.

I want a small check that runs only on that failure path. It asks libcups which server it would use (`cupsServer`, `ippPort`), resolves that with `httpAddrGetList`, and tries a plain socket connect to each address until one succeeds. If one connects, the service is there and the old message stands. If none does, the error carries the server name and `std::generic_category().message` of the last errno. A name that resolves to no address gets EHOSTUNREACH as its reason. I return an optional and use `value_or` at both throw sites, so the old wording stays the fallback. I prefer a bare connect over `httpConnect2` or an IPP request: it is cheaper, it needs no encryption setup, and it answers only the question I am asking. The same style of reasons-with-cause reporting goes into `appFolder` elsewhere, but that is separate.

Edge cases: a domain-socket server path should still resolve through `httpAddrGetList`, probably giving an AF_LOCAL address, and this needs a check. A socket that cannot be created counts as unreachable, with its own errno. The fd must be closed on every path, and it uses SOCK_CLOEXEC. A test would want a server pointed at a closed port. It should pin that the message names the server and a reason rather than the queue, and that a reachable server with an unknown queue keeps the queue message.